The mail message class still has a NoEncode switch that makes it send the raw Headers and Body unchanged instead of generating them. The option should be dropped so a message is always generated. Headers then has one meaning: it is copied to the top of the generated headers.

Today the class carries a public NoEncode flag, false by default, whose comment says it sends Headers and Body as they stand. The Headers comment describes two roles: it is copied to the top of the generated headers, and it is sent alone when NoEncode is set. ResetMessage is documented to clear every field but leave both Encoding and NoEncode. I am removing the member and trimming those comments, so Headers keeps only its copied-on-top role and ResetMessage preserves only Encoding.

The sending or encoding code that branches on NoEncode probably needs a look, since it would stop compiling once the member is gone. The same goes for any callers that set it. The reset test currently sets NoEncode and expects it to survive ResetMessage. Those two statements come out. The test should still check that Encoding stays UU after the reset and that the other fields are cleared.